In the terminal layout, a text label placed right under a check button or radio button is drawn at the frame's left edge and wraps across the full width. It reads as a separate paragraph, not as an explanation of the choice above it. Such explanatory text should be indented to line up with the button's caption and wrap within the remaining width. Labels that do not directly follow a button should stay where they are.

Right now the Planner groups a frame's visible children into rows and lays out every row with Row(cells, columns, top, x, width). Each row gets the same x and the full width, so an explanation label under a toggle starts in column 0 beside the button's box and wraps at the frame's full width. I don't want to add a per-label flag or make dialog authors nest the text in a sub-frame. The layout already knows the order of the rows, so I can infer the relation. I'll track whether the previous row began with a QelDlgToggle in column 0. If the current row is made only of column-0 "label" widgets, I'll pass x plus the toggle's prefix width and reduce the width by the same amount. That makes the text rewrap to the narrower width, which is the point.

Edge cases: I won't update the flag on an explanation row, so a second label row under the same button stays indented. Any other row, such as a separator or a field, resets it. A toggle that isn't in column 0 shouldn't count. The test should build a frame with a check button, a long label under it, then a separator and another label, all in a dialog 40 columns wide. It should pin the label's x at the button's x plus 4, its width at 36, and the exact two wrapped lines. The label after the separator should stay at x 0. The existing textBlock handling comes after this and probably still needs a look to confirm it isn't affected.